When the update address is missing from the update settings key, or is there but empty, asking for an update does not clearly say that updates are not set up. Users should get a plain "updates are not set up" outcome when they ask. No server should be asked and no failure should be logged. The automatic check at start should stay silent. Separately, the updater tests wait only 15 s for an install and 5 s for the update question, which is too short on a slow or busy machine. Those waits should allow about a minute.

The installed_soon helper polls 1500 times at 10 ms, so it gives the swapper about 15 s to put the new GUI in place and remove the update folder. DeclinedUpdateLeavesNothingBehind waits up to 500 polls, about 5 s, for the question to be asked. Both waits measure the host's speed, not the updater, so a slow host fails them. I'm raising both to 6000 polls, roughly a minute. The loops still return as soon as the condition holds, so a fast host loses no time.

The real need is the case with no update address. When the base address value is absent or empty, the updater should not build a request, and I'm assuming it currently would. On a manual Check(true) it should send the owner a wm_update_outcome carrying text_updates_not_set_up. On an automatic Check(false) it should report nothing. In both cases it should log nothing and leave no update folder. I'll check the updater's check path so the missing address is caught before any network or logging code runs. The outcome text probably needs a resource entry too.

The test runs both forms: removing the value, then setting it to an empty string. The owner's messages pile up across both runs, so the expected count is 1 after the first pass and 2 after the second. The last message must be the not-set-up outcome. Waiting again after finish() must still return the same count, which shows the automatic check added nothing. It must also pin down that the log is empty, that asked_ stays 0, and that the server saw no GET for the folder's update.ini. That last check shows the empty string was not treated as a usable address.